The per-pair minimum-image helper used in the separation loops costs more than it needs to. For every pair it checks again that the separation is no longer than the cell edge, and it builds the result from a separate validity factor that is then multiplied in. In a run, every position already lies in [0, L], so that check is only needed once per axis and step, not once per pair. The wanted outcome is a cheaper vector loop over pairs that gives exactly the same separations. Out-of-cell input must still fall back to the exact rounding formula.

Today minimumImageOrNaN does three things. It works out a shift of -1, 0 or +1 from |d| against (1/2 ± 2^-20) L. It builds a "settled" factor that is 1 where |d| decides the shift and NaN near half an edge. It also sets that factor to NaN when |d| > edge. It then returns (d - shift·edge)·settled. The selects of constants were chosen so the compiler emits blends, not branches. Even so, every lane pays for four selects, a multiply by the shift, and a multiply by the factor. The |d| > edge test is the only thing that stops the function from being wrong for out-of-cell input.

I want to make |d| ≤ L a precondition rather than a per-pair check. Then the NaN can ride in the shift itself. The shift starts as 0 below the lower threshold and NaN otherwise, and becomes copysign(edge, d) above the upper threshold. The result is then just d - shift. The values do not change. copysign(edge, d) equals shift·edge exactly, d - ±L is still exact by Sterbenz, and a NaN shift makes the result NaN, just as the factor did. A NaN d still gives NaN, because both comparisons fail. The same holds for a NaN edge. I prefer this to keeping the factor and dropping only the range select, because folding the NaN into the shift also removes the final multiply. The comment has to state the precondition and say which positions it assumes.

Because the function no longer rejects |d| > edge, minimumImage has to check std::abs(d) <= edge itself. If the check fails, it passes NaN along so the exact roundHalfAway formula handles the pair, and infinite d takes that path too. The vectorized caller, formSeparationsAlong, then scans the positions once per axis. It sends any position below 0, above the edge, or NaN to the checked minimumImage path, pair by pair. Any other caller of minimumImageOrNaN still needs a look to confirm it meets the precondition.

Tests should compare minimumImageOrNaN with minimumImage for |d| just below and just above each threshold, at d = ±edge (the result must be exactly 0), at d = 0, and for a NaN d. They should check that the window around half an edge gives NaN. They should also check that minimumImage with |d| > edge, and with infinite d, matches the rounding formula.